The two Markdown link readers, TUtils::readMdLinkId and TUtils::readMdLink, each carry their own copy of the same few lines. That code finds the next special character, appends the plain run before it to the output, and moves the position forward. Both copies also do the same int and size_t casts. Having the logic twice makes the readers harder to read and lets them drift apart if one copy is later changed. I want the shared step written once and used by both readers, with their output unchanged.

Today readMdLinkId and readMdLink each open their loop the same way. They call findAnyUnit from position i with a set of stop characters, which is LINK_ID_SPECIALS in one reader and DESTINATION_SPECIALS in the other. They cast the result to int, append the run from i to that point onto out_, and set i to it. Then each checks whether i equals n and, if not, dispatches on the character at i. The only real difference between the two copies is the stop set, so the step naturally becomes one helper parameterised on that set.

I'll add a small function template over the array size N. It takes out_, s, i and a std::array<char16_t, N> of stops, does the find and the append, and returns the stop position. I'll put it in the file-local area next to BRACKETS and LINK_ID_SPECIALS and before isAt. It does not refer to LINK_ID_SPECIALS, since it takes the stop set as a parameter, and DESTINATION_SPECIALS is probably defined nearby as well. Making it a template means arrays of any length work without forcing one size. I'm not folding the `i == n` check or the character dispatch into the helper, because those branches differ between the two readers.

Behaviour has to stay exactly the same. If no stop is found, findAnyUnit presumably returns s.size(), which equals n, so the append copies the tail and the loop breaks as it does now. When i is already at a stop, the append has length zero. The casts are the same ones the current code uses. The existing link-reading tests should cover this. Any test worth having would pin down runs that end in each special character and runs that reach the end of the input.